Window descriptions from the X11 window system report only whether a window exists, whether it is visible, its class and its title. Many applications open several top-level windows that share a class and whose titles change or repeat, so class and title alone often cannot tell a main window from one of its dialogs or tool windows. The window's role (WM_WINDOW_ROLE) is meant for exactly this and stays stable. Every described window should also report its role, or an empty string when it has none, and the fake window system used in tests should be able to report one too.

Right now the X11 implementation interns six atoms in its constructor: _NET_CLIENT_LIST, _NET_WM_NAME, UTF8_STRING, WM_STATE, _NET_FRAME_EXTENTS and _NET_ACTIVE_WINDOW. It pairs the names array with a parallel targets array of member pointers. The describe path works in two passes. The first sends, for every window, a get-window-attributes request plus property requests for WM_CLASS, _NET_WM_NAME and WM_NAME, and keeps the cookies in a small Cookies struct. The second takes every reply in order and fills a WindowInfo only when the attributes reply exists. The role is never asked for, so callers cannot see it, and WindowInfo has no place to hold it.

I want the role to come in through the same pipeline, not through a separate per-window query afterwards. The code is built to send every request before it waits for any reply, and a later round trip per window would throw that away. So WM_WINDOW_ROLE becomes a seventh interned atom, stored in a new m_windowRole member that defaults to XCB_ATOM_NONE like the others. The names and targets arrays must stay in the same order, because the loop indexes both with the same i. I put the role last in both. Cookies gets a role cookie, and a RoleRequest helper sits beside ClassRequest, NetNameRequest and NameRequest.

The role is conventionally a short Latin-1 STRING, so RoleRequest asks for XCB_ATOM_STRING. It reuses kClassLength as the length bound, since a role is an identifier-like value, much like the class, and not a long title. To decode the reply I plan to use the existing PropertyText helper with m_utf8 as the accepted alternative type. I still need to look at how PropertyText treats a reply whose type does not match, so that a mismatch or an absent property produces an empty string and not garbage.

Edge cases. If the server cannot intern the atom, m_windowRole stays NONE and the get-property request probably fails. TAKE_REPLY should then give a null reply, and role.get() passes null to PropertyText, which I expect to give an empty string. I need to confirm that. The role reply must also be taken next to the other replies, before the `continue` for a missing attributes reply. Otherwise the cookie for a vanished window would never be collected. Windows that never set a role simply report an empty role, which matches the comment I am adding on the new WindowInfo field.

Other places have to follow. WindowInfo gains the role field. The fake window system's Window struct gains a role member that tests set through Find(). Its aggregate initialisers in AddTopLevel and AddChild need an extra empty value, and its Describe copies the role across. Any other WindowSystem implementation, or any code that builds WindowInfo by aggregate initialisation, probably needs a look as well.

For tests, a fake window whose role is set through Find() should report that role from Describe. A window left alone should report an empty role, and existing class and title results should not change. On the X11 side, it is worth a check that a window with WM_WINDOW_ROLE set reports it, and that a window without one still describes as existing and visible, with an empty role.